The communication setup window gives no way to say where the web status is served. The status page, the JSON API and the metrics each need a listen address, and right now that address can only be set outside the program. The setup window should let the user see and edit the address, in the form ADDRESS:PORT such as 127.0.0.1:9100, or leave it empty to turn the service off. It should be edited and saved together with the recording interval and the days to keep, and it takes effect from the next start. Text that is not an address must be refused with a clear notice, and in that case nothing is stored.

The record frame currently holds two edits, the interval and the days to keep. They start disabled. modifyRecord enables both, and saveRecord checks the days first. It then asks m_settings->saveRecordInterval for a write, checks that with storeTook, and does the same for saveKeepDays. Only after both are accepted does it withdraw the notices and lock the fields again. The web listen address lives in the same settings table. CommSettings now exposes it through webListen and saveWebListen, but the window has no field for it. Adding a third QLineEdit next to the other two, on a new grid row, fits the existing layout and the Modify/Save flow.

Validation order is the main design point. The test expects all-or-none storage. For example, a valid interval and days together with "pumphouse:9100" must leave the stored row at its old "5|0|" values. saveWebListen returns nullopt for bad text and stores nothing, but by the time it runs in saveRecord the interval and days have already been written. So I have to check the address before any write, the same way the days are checked up front. I call WebSettings::parse on non-empty trimmed text and show invalidWebNotice before saveRecordInterval runs. Empty or whitespace-only text means off and is valid. That matches saveWebListen, which stores the trimmed text. A leading space, as in " 0.0.0.0:9100", should therefore be stored without it.

With the address checked first, dereferencing the optional from saveWebListen inside the storeTook chain is sound. The text that was just validated cannot then be rejected. I add the address to the short-circuiting condition so that a failed store stops further work, as the existing writes already do. On success I also withdraw invalidWebNotice and disable the web box alongside the others. In the constructor, the box is filled from m_settings->webListen() and disabled, like its siblings.

For the user, the placeholder "off" shows what an empty field means. An accessible description explains the format and the effect. A label saying "from the next start" makes clear that saving does not restart the server. I also give the box the object name "webBox" so tests can find it. The header needs the member pointer and the notice text. The notice says that ADDRESS:PORT or nothing is wanted.

The record-frame test should type an address in every case and read timesj, keep_days and http together. It should pin down several things. A valid address, including one with a leading space, is stored trimmed. An empty field stores nothing as the address. A bad interval or bad days still leaves all three columns untouched. A bad address blocks the whole save, shows the web notice and keeps the fields editable.